In the UI tests, the power dialog test reads the confirmation's message label with a bare `findChild` and dereferences the result right away. If the label is missing or renamed, the test crashes instead of failing with a clear message. It should report a readable failure naming the widget it could not find.

Right now `PowerDialogTest` calls `confirm->findChild<QLabel*>(QStringLiteral("dialog-message"))->text()`. The confirmation pointer has an `ASSERT_NE` guard, but the label lookup has none. If the object name drifts or the dialog layout changes, `findChild` returns null and the dereference crashes the test binary, which hides which widget was missing and takes the remaining cases down with it. The same pattern shows up in the other dialog, shell and panel tests, so I'm moving them all onto a shared `tarvintel_test::require<T>(parent, name)` helper from `widget_lookup.h`. Adding an `ASSERT_NE` at each call site would work, but it's noisy inside expressions and doesn't fit in helpers that return values.

The fix here is just the include plus the single lookup, swapped to `require<QLabel>(confirm, …)`. The checks on the text and on the `danger` variant stay the same. Some places elsewhere test for absence on purpose, like a missing permission row. Those need a separate existence check so that `require` isn't used where null is the expected answer.